Some lines in the settings file are silently ignored today. A key that sits above every [section] is dropped. A relative [Backup] Directory or [Files] SerialNumberFile is replaced by the default without any notice. Users edit the file and get no sign that their change did nothing. Both the GUI and the CLI should name each such line: which file, which line or key, and what is used instead.

Right now BackupDirectory reads [Backup] Directory and trims slashes if the value is absolute. Otherwise it silently falls back to "backups" beside DefaultSerialNumberFile(). The serial-number file path is treated the same way for relative values, and a key above any section is never reported. The settings are valid enough to load, so nothing goes through the settingsProblem_ path or the system file's Problem(). I will move the fallback into its own DefaultBackupDirectory so a warning can name the path that is actually used. I will also add a Warnings() method on UserSettings that returns one sentence per ignored item. A separate reporting method is better than making BackupDirectory log as a side effect, because that getter is called often and the warnings should appear only once.

Warnings returns nothing when defaultsOnly_ is set. It skips a key that the administrator's file locks, because the user's value is not what gets read anyway. Empty values are not warned about. For the line number I rely on KeyBeforeSection on the snapshot, with 0 meaning no such line. The application has to gather these together with the ApplyPortOverrides problems and show them in the one Run message box. The CLI should print them to stderr. A test should cover a clean file, each case on its own, all of them in order with the file path in each message, and the defaults-only mode giving none.